When the process runs with a low limit on open files, the walk can run out of descriptors. It keeps up to 128 folders open on its stack, and in normal speed it also opens each file for reading. Once the limit is reached, folders and files fail to open and are quietly skipped, so results are missing files and duplicates. The tool should find every file under a tight descriptor limit, in both fast and normal speed. It should also raise its own soft limit as far as the hard limit allows at start-up.

Today FileWalker keeps up to kMaxOpenFolders (128) folder descriptors open on its stack. In frameFd it reopens closed ancestors from the nearest open one, one component at a time. In normal speed, considerFile opens each regular file with openRegularFileAt. When openat fails for a subfolder, the walk just moves on. When the file open fails, considerFile returns as if the file were in use. It never checks whether the failure came from the descriptor limit. A process whose limit of open files is below what the walk keeps open therefore loses whole subtrees and files without any sign.

I want each of these opens to retry after freeing descriptors when errno says the process or system is out of them. I also want the ceiling on open folders to drop for the rest of the walk, using a per-walker m_maxOpenFolders that starts at kMaxOpenFolders in FindIt. Freeing means closing the shallowest open frame below a given end index, since those folders can be reopened on demand later.

The end index matters at each call site. For a subfolder open it is stack.size() - 1, because the parent must stay open. For frameFd it is the index being reopened. In considerFile the folder being read is not on the stack yet, so the whole stack may be closed. Moving the reopen loop out of frameFd into its own reopenFolder lets me retry it cleanly. The retry loop has to end when nothing remains to close, so makeRoom must return false then, and the open fails as before. openRegularFileAt now has to report errno, and its comment should say so. Just raising the soft limit is not enough, because the hard limit can itself be low. That is why I also raise the soft limit to the hard limit once in main, with a small platform helper.

Tests need a process with a low limit that does not disturb the test runner, so I fork and set RLIMIT_NOFILE in the child. One test builds a tree 150 levels deep where each level has a sibling folder to come back to, and runs it at a limit of 20 in both speeds. It expects 300 files found and 150 duplicates. A second test sets the hard limit to 64 and the soft limit to 20, calls raiseOpenFileLimit, and checks that the soft limit becomes 64.